The session layer cannot be built or tested without the sending layer. The service object constructs the full-size bundle uploader itself, and the session header pulls in the uploader's header. So anything that links the service also drags in the whole upload machinery, and there is no way to give the service a different or fake sender. I want the service to depend only on an abstract notion of "something that sends bundles". Each front end (command-line client, share thread) should supply the real uploader. Behaviour for users must not change.

Right now Service builds a BundleUploader in its constructor and keeps it in a unique_ptr. It forwards sendBundleAsynch, uploadPhotoAsynch, cancelBundle, setRetried and bundleState straight to it, and exposes bundleUploader() so ShareTaskThread can call setStopping. That concrete member is the whole reason the session header includes the sending header. I'll introduce a BundleSender interface in the session layer covering exactly what Service and its callers use: the two blocking sends, cancelBundle, setRetried, setStopping, and bundleStep, which returns the state as an int so the interface doesn't need BundleState. BundleUploader then implements it with overrides.

Service stops constructing a sender. setBundleSender takes ownership, and only the first sender is kept. BundleUploader::install only adds one if none exists, so CliClient and ShareTaskThread can both call it without worrying about order. Reads come from any thread, so the owner is set under a mutex and published through an atomic raw pointer. The forwarders load that pointer once. With no sender, the sends return an error record ("no bundle sender"), cancel and setRetried do nothing, and bundleState reports 0. ShareTaskThread's destructor dereferences bundleSender() directly, which is fine because its constructor installs one.

AddressBookUtil has a similar upward dependency: its sessionSources() reaches into Service. I'll turn that into setSingletonSources, filled in by CliClient. The Qt front end probably needs the same wiring, which I still need to check. Tests should pin down four things: a bare Service answers sends with the error record; a second install keeps the first sender; bundleState reflects the installed sender's step; setStopping still reaches the uploader through the interface.